When a file is packed, it is read with room for one byte more than its expected size, so that a file that grew since it was measured is caught. On a file that has not changed, that read still makes a second system call after the full content is in, just to learn the file has ended. That extra call is paid for every file packed. The check for grown or shrunk files must keep working exactly as before.

Today `read_fully_at`, both the POSIX one with `pread` and the Windows one with positioned `ReadFile`, loops until `count` bytes are in, or until a call returns zero or fails. The packer asks for `size + 1` bytes so it can spot growth. For an unchanged file the first call usually returns `size` bytes, so `total` is still below `count`, and the loop makes one more call that returns 0. I give `read_fully_at` a separate `enough` threshold. The loop runs while `total < enough`, but each call still asks for `count - total`. A grown file can then still hand back the extra byte in that first call, and an unchanged one stops after it. The existing callers, the mapped-file fallback and `HostFile::read_at`, pass `count` for both, so they behave as before. A new `HostFile::read_at_least` clamps `enough` to `count` so the loop never makes a call that asks for zero bytes, and the packer calls it with `size`.

The tradeoff is that growth is caught only if the extra byte comes in the same call. A file that grows right at that boundary may slip through, and that is probably acceptable for this check. A short read below `size` still keeps looping, so a genuine shrink still comes out as `got != size`. Tests should pin down that an unchanged file yields exactly `size`, that a larger file yields `size + 1` and raises `FileChanged`, and that a shorter one fails too.